Several test files each carry their own copy of the same small filesystem helpers: turning a UTF-8 string into a path, turning a path back into UTF-8, and making a file of an exact size together with its folders. One copy even goes by a different name. The copies can drift apart, so the tests should share one definition of each.

In this test file, Utf8Path builds an fs::path from a std::u8string copied from the UTF-8 bytes, and Utf8Of does the reverse through u8string(). The fixture's File helper creates the parent folders, writes one 'x' and resizes the file to `size`. The journal tests have the same three pieces, and the app tests call the path helper PathOf and make the file by opening and closing it without writing anything. Wherever the text is Chinese, only the u8string route keeps the bytes as UTF-8 on Windows. The copies already differ in small ways, which is why I want one shared version in a test-support header. Each file then pulls in the names with using declarations, so the call sites barely change.

The shared sized-file helper has to keep all three callers working. It must create the folders and leave exactly `size` bytes, including zero for callers that pass zero, where the old put-then-resize approach briefly wrote a byte first. PathOf should become Utf8Path in the app tests. Include lists need a look so that <fstream> is kept only where something still uses it. No new test is needed, since the existing ones, with their non-ASCII names and exact sizes, already exercise the helpers.